The soak test harness keeps its own copies of game knowledge and its own script recorder. It has a hard-coded list of invariant names and raw cell values and rectangles, and it records runs for replay separately from the SDL host's session recorder. These copies can drift from the game. The harness should rely on the game's and the host's own definitions, and the saved replay scripts should still work with mirelink-headless.

Right now a failed run is written out through `current.host->Recorder().WriteTo(record)`, which goes to the soak-only ScriptRecorder. After all the clocks are run, the test prints once the names it gets from `Checker::Invariants()`. The summary line also says the taps on cells were "scored against a count of our own". That phrase refers to the player's private count of joined cells, and the tests that relied on that count are going away. I'm replacing the harness recorder with an optional `sdlhost::SessionRecorder` owned by VirtualHost. The host will expose a `WriteScript(path)` that returns false when the file can't be written. Both this file and the soak driver will call it, so callers never reach into the recorder. I prefer this to keeping a thin wrapper class, because the script format then comes from one place. One catch is that `Sleep` advances the clock without producing an event, so the recorder has to be told the clock moved unseen. That way the next script line can set the clock.

Once `Invariants()` is gone, the closing "invariants checked" line has nothing to print. I'll drop it, and failures keep naming their rule in a few words. The summary text loses its last clause. The message that tells the user how to replay with `--clock` and the start clock stays as it is. A test should confirm that a written script replays through mirelink-headless and reproduces the recorded run, including a clock jump caused by Sleep. It should also check that WriteScript returns false for a path it cannot write.